Overwriting an existing sparse file goes wrong today. The writer writes every byte from 0 to the file size, holes included. A hole has no blocks to overwrite, so writing it only allocates fresh ones. A sparse file larger than its volume cannot be wiped at all, because the writes run out of space. Also, when another process appends to the file or fills a hole while the passes run, that new data is never overwritten and quietly stays. The file writer should overwrite only the parts that hold data. It should also catch data that arrives during the wipe, and report a file that keeps being written to.

At present, open_target sets bytes_per_pass_ to stream_.size() for an existing file, and step_with computes the rest of a pass as bytes_per_pass_ minus the current position. Each pass is therefore one contiguous sweep from offset 0, and end_pass seeks back to 0. Nothing looks at the file's layout. On a sparse file the sweep turns every hole into allocated blocks. A 2 GiB file with four islands of data on a 16 MiB volume can never finish: the writes hit a full disk partway through pass 0.

I'll make a pass a list of byte ranges rather than a single length. For an existing file I get the data ranges from the platform helper data_ranges, which walks SEEK_DATA and SEEK_HOLE. When the file system has no such lookup, the helper reports the whole file as one range, so nothing gets worse there. Every other mode, and the disk-full fallback in step_with, uses a single range from 0 to bytes_per_pass_, so fill files behave as before. In step_with, the remaining length is now measured to the end of the current range. A step that reaches the end of a range seeks to the next one, and only the end of the last range counts as the end of the pass. The rule that the last block is flushed by end_pass stays tied to the real end of the pass. end_pass resets range_ and seeks to the first range, not to 0. If data_ranges fails at open, I undo the open the same way other failures do and return the OS error.

An empty file, or one that is all hole, has no ranges. set_ranges then puts in a single empty range so the file still goes through its passes, just as a zero-length file does now. bytes_per_pass_ becomes the sum of the range lengths, so total_bytes_ and the progress figures show what is actually written.

The second issue is data arriving from elsewhere during the wipe. After the last pass I look at the file again, but only for files opened as existing (watch_growth_). I refresh the size, take its data ranges again, and subtract everything covered so far (covered_, kept sorted) to get what is new. If something is new, those ranges become the next round of passes starting from pass 0, and total_bytes_ grows to match. I could rescan after every pass, but that would cost a layout query per pass. Checking once at the end catches the same data, because the extra round writes the new ranges through every pass. A file that keeps growing would make this loop forever, so I cap it at max_growth_rounds. Past that cap the step fails with written_meanwhile_ set. In that case I clear os_error, because the failure has no system call behind it.

If refresh_size or the second data_ranges fails, I throw, and the existing catch clauses turn that into a failure. For data_ranges I throw writeback_failed, so its errno ends up in result_.os_error. reset() has to clear all the new state: the ranges, covered_, range_, the round counter and both flags. The header needs the new members plus the written_meanwhile() accessor.

Tests should check that a sparse file has only its data overwritten while its holes stay holes. The layouts to cover are data then a hole, a hole then data, scattered islands, and no data at all. An ext4 image test should wipe a sparse file larger than its volume from start to finish. A further test is needed for data appended during a wipe getting overwritten, and for a file that never stops growing ending with written_meanwhile().